Errors from the server client reach the user through one shared last-error text. Some failures never set it, so a failed "newestdraw" can leave an empty or stale message. Nothing records what went wrong underneath, such as no reply or an unreadable reply, for the logs. The shell also needs a separate adapter to turn the client's results into draw records and the latest draw pair. Each server call should report its own outcome: either the value, or the message the user sees plus a cause for the logs. The shell should be able to use the client directly as its server access.

Right now most calls on ServerClient return a bool and sometimes write m_lastErrorText. A caller has to know which calls leave a message. Nothing clears the message, so a later failure can show an earlier one. Nothing keeps the cause, so the channel's own diagnosis is lost.

My plan is to make each call return a Result: the value, or a Failure carrying a user message and a cause. To build the "lead + server message + 错误代码 + code" text in one place, I add a small helper, callFailure, that also takes the channel's lastCause(). I still need to check what lastCause holds after each kind of failure. connect moves to a local ServerReply and returns the AppInfo read through protocol::readAppInfo. That drops m_initReply, m_appInfo and copyAppInfo. It only touches m_latestPeriodUrl and the data channel after success, so a failed connect changes nothing.

I could have kept the bool methods and added a lastCause accessor next to lastError. That keeps the shared-state problem, and the shell would still need its adapter. Instead ServerClient implements the ServerAccess interface itself, which now lives under server/. The conversion the adapter did moves here. loadRecentDraws turns the RowTable into DrawRecords, prefixes "查询最近开奖数据失败！" to the query's failure message, and no longer needs a MessageSink. queryNewestDraw returns LatestDraws through newestDrawPair and fails with a field count when the answer does not have 8 fields. The raw newestDrawFields stays public. The owned ChannelClock becomes a const Clock reference defaulting to systemClock(), and it has to outlive the client.

There are several edge cases. A negative count is clamped to zero, and the rows taken are the smaller of the table's rows and count. A non-empty table with fewer than five columns is a failure that names the expected and received counts. An empty table is still a success with no records, because a parse failure in queryRecentDraws falls back to an empty RowTable, as before. For the latest period, a failed GET keeps the transport's cause, and an empty result gets a cause that says whether the body was empty or started with a zero byte. parseRowTable now returns its table or a "no draw rows" failure instead of clearing an out parameter.

Other code has to follow. The shell's server access header moves, and the client-side adapter goes away. The test fakes implement the new signatures: connect returns AppInfo, queryNewestDraw returns the pair directly, and loadRecentDraws builds its own vector. Callers that used NativeSystemClock take systemClock(). HttpTransport::get has to return a Result<std::string> for the pass-through to work, and I need to check its other callers.

Tests should pin down a few things. A failed connect gives the init lead text with the server message and code, and it leaves the data channel endpoint and the latest-period address untouched. A newestdraw answer with a field count other than 8 fails with that count in the cause. loadRecentDraws clamps a negative count, caps the records at count, rejects rows with fewer than five columns, and maps each column to the right DrawRecord field, including the integer seedBase. queryLatestPeriod cuts at the first zero byte and fails when nothing remains.